The test suite decodes reference PNG files by calling libspng directly, with its own context handling and its own RGBA-to-BGRA word packing. That gives the tests a second, private PNG decoding path next to the one the library ships, and a test-only dependency on spng. The tests should read reference PNGs through the library's own PNG reading support, so they exercise the same code users get and do not need spng. The observable result must not change: the same blue-green-red-alpha words, top-down, with no value when a file cannot be read.

Today readPng loads the whole file with picture::ReadWholeFile. It then builds an spng_ctx held by a unique_ptr, reads the IHDR and asks for the decoded size in SPNG_FMT_RGBA8. It decodes with SPNG_DECODE_TRNS and repacks each RGBA quadruple into a uint32 with blue in the low byte, then green, red, and alpha at the top. Any nonzero spng return gives nullopt. That is a private decoder and packing routine in the test. It may disagree with what the project's own PNG code produces, and it ties the tests to spng headers.

I want to switch to picture::PngReader from picture/PngFormat.h. As far as I can tell it takes a pull-style source callback that fills a span of bytes and returns how many it wrote. It exposes info().width and info().height, and readRows writes words straight into a buffer. I probably keep ReadWholeFile and serve the bytes from memory through a lambda with a cursor. The lambda copies min(into.size(), bytes.size() - at) bytes, so it returns 0 at the end of the data and never reads past it. Routing the test through the shipped reader means the comparison covers the real path, and the manual byte shuffling goes away. I still need to check that readRows emits the same blue-green-red-alpha word order, applies tRNS the way SPNG_DECODE_TRNS did, and writes top-down.

Failure handling changes shape. The reader probably reports errors by throwing, so I wrap the whole body in a try block and map picture::PictureError to nullopt. ReadWholeFile sits inside the try as well, which means an unreadable file now gives nullopt instead of propagating, but only if it throws PictureError; I should confirm that. I size the word vector as width times height, computed in size_t so it does not overflow, before calling readRows with the full height. The doc comment should say "read" instead of "decode" to match the BMP helper below it. The <spng.h> and <memory> includes can go. Build files may also need to drop spng from the test target.

The existing golden comparisons are the real test. They should pass unchanged. A truncated or corrupt PNG should still come back as nullopt rather than crash the test.